The main window's command for showing the validation (ATCUD) codes does nothing today, so users cannot view or edit those codes from the GUI. It should open the codes' dialog. Tests also need to be able to drive that dialog without a real modal loop.

Right now Tmain::showAtcudCodes has an empty body, so the menu entry is dead. I want it to build an AtcudDialog on the model's directory, passing along the message-box hook from TmainOptions, and then run it. The dialog is modal, and calling exec directly would block a test. So I follow the pattern TmainOptions already uses for confirm and open_folder. I add a std::function hook, run_atcud_dialog, that receives the dialog already set up and filled. When the hook is empty, the code falls back to exec.

The header only needs a forward declaration of AtcudDialog, because the hook takes a reference; the source file includes the dialog's header. Since the dialog may rewrite Varnel.ini, the export side probably has to reload the codes when a run starts rather than cache them. A test should check that the hook is called with a filled dialog and that exec is used when no hook is given.